Resetting variable-region possibilities at the start of each sequence in IdentifyVRRuns touches every slot of every set in use, even sets that were never filled. Across large batches this is wasted work and memory. Sets that hold nothing should cost nothing to reset.

At the start of each sequence, IdentifyVRRuns walks the sets from 1 to min(vrPossInUse, MAXNUMVR). For each set it walks every possibility from 1 to MAXNUMPOSS and resets startPos and endPos to POSNOTFOUND and clears varSeq. Indexing set.poss[p] on a set that was never populated probably forces its storage into existence, so the reset itself allocates for sets that hold no data. As the comment says, only possibilities up to numPoss are ever read. A set whose poss container has no storage therefore holds nothing stale and can be skipped.

I am making the inner loop also require set.poss.Allocated(). Bounding the loop by numPoss instead looks tempting, but that depends on numPoss being accurate at reset time, which I would still need to check. The allocation check is cheaper and harder to get wrong. Allocated() has to exist on the container type, so I still need to look at or add that, and make sure the first write allocates lazily. A test should confirm that an untouched set stays unallocated after a reset, and that a filled set is fully cleared before the next sequence.